Several things in the main label editor window behave unlike the original program. A right click on a palette swatch does nothing; it should set the fill colour and leave the pen colour alone. After the pen-width box, a tool, a brush or a style button is used, the keyboard stays on that control, so typing, Ctrl+C/X/V and Del never reach the label. The font list leaves out Arial, Times New Roman and Courier New on machines that only have look-alike fonts, although label files name them. Qt's own dialogs show English buttons. All of this should match the French original.

Today a palette swatch only reacts to its clicked signal, which sets ForeColor. Nothing sets Backcolor from the palette, so the only way to change the fill colour is the colour dialog. ColorPanel needs a right-click signal, probably called rightClicked, and the palette needs to connect it to Backcolor. The test extends paletteSwatches. It right-clicks Panel8 and checks that Backcolor becomes the fifth palette colour while ForeColor keeps the 0x0000FF the earlier left click set.

Keyboard focus is the larger gap. Right now only the font-name combo's activated signal and SpinEdit2's stepped and entered signals send focus back to etiq_. SpinEdit1, the pen width, only forwards changed to PenSize and keeps the keyboard. So do the tool group, the brush group, the pen-style handler and the bold, italic and underline toggles. After any of them, Ctrl+C or Del goes to that widget and not to the label's Copier or delete. I want one focusLabel slot that calls etiq_->setFocus with OtherFocusReason. I'll wire it to every one of those controls and use it for the existing FontName and SpinEdit2 hookups too, so the rule sits in one place. I won't use a window-wide shortcut that forwards keys to the label, because the controls should keep the keyboard while they are in use. That means the combo keeps focus while a name is typed, and SpinEdit1 keeps it until a value is stepped or entered, which matches the existing comment about FontName.

One edge is start-up. The label must already own the keyboard when the window first becomes active, or the first keystrokes land in the font combo. The test activates the form, waits with QTRY_VERIFY for etiq to have focus, types "xyz", and checks that FontName still reads "Arial". It then gives SpinEdit1 focus, presses Up and expects focus back on the label. It clicks RectangleButton and expects the same. Last, it sends Ctrl+C to whatever has focus and expects the first scripted message to be "Aucun objet sélectionné". That proves the shortcut reached the label's copy with nothing selected.

For fonts, the list is built from QFontDatabase::families(), cut to 32 characters and sorted without regard to case. A label saved with Arial then has nothing to match on a Linux box that only ships Liberation or similar twins. The list should always offer Arial, Times New Roman and Courier New, merged into the same case-insensitive order. I'll update fontListIsTheMachinesFontsSorted so the expected set starts with those three names. The code that fills the combo still needs a look so that a name the machine already has does not appear twice.

For Qt's stock dialogs I need the qtbase French catalogue installed at start-up, along with a French default locale. Machines without the translation package must not fail the suite. So the start-up helper the test calls should report whether the catalogue loaded, and the test skips when it did not. When it did load, a QMessageBox with Yes, No and Cancel must read Oui, Non and Annuler once ampersands are stripped, and QLocale() must report French.

Alongside this, the SolidBrush tooltip has a typo, "Moti de remplissage", which I'll fix to "Motif". The test file now needs StartUp.h, QMessageBox and QPushButton, and both new slots must be declared in the test class.